Drive arrivals are found by comparing mount tables. Mount ids are reused, so a stick replugged at the same place can look like the old mount and be missed. A moved mount also looks like a new one. Both cases should be reported correctly on kernels that give each mount a lasting id.

Today a MountEntry holds the reusable int mountId, the parent id, the device, the root and the mount point. The diff of two tables can only identify a mount by mountId, device and place taken together. A freed mountId goes to the next mount at once. So a stick unplugged and replugged at the same folder gets the same id, device and place, and no arrival is reported. A moved mount changes place, so it looks new. Newer kernels (6.8 on) give statmount() a 64-bit unique id that is never handed out again. I'm adding uniqueId to MountEntry, with 0 meaning unknown, because mountinfo text never carries it.

The identity code can then use uniqueId alone when it is non-zero, and fall back to the old triple otherwise. The tables from statmount are built without text, so MountTable needs an explicit constructor that takes a list of entries, plus a defaulted default constructor. Tests should cover three cases with unique ids: a replug with the reused mountId gives one arrival, and a move or a remount with the same unique id gives none. The existing parse-based cases still cover the fallback path.